The publish plan and the check on prepared image names each decide on their own which items get their image prepared again. Today that decision is made twice per publish. The two could disagree, so the names checked might not be the names planned. The check should rely on the plan's own decision, so it validates exactly what will be published.

Right now PlanPublish calls PreparedAgain(agent, tree) to decide, per item, whether the image is prepared again (the tree walks the item and its original image exists) or keeps its name. It uses that to build plan.images. CheckPreparedImageNames then takes the tree as well and calls PreparedAgain a second time. If anything between the two calls changes the answer, such as an original image appearing or vanishing on disk, the check judges a different set of new names than the plan publishes.

I'll store the per-item vector on PublishPlan as preparedAgain. PlanPublish fills it and reads it through a reference. CheckPreparedImageNames drops its tree parameter and reads plan.preparedAgain instead. I prefer this to passing the vector as a separate argument because the plan already carries its derived lists, and the check already receives the plan. The one caller in SaveAndPublishProject loses its tree argument. Any other callers, tests included, still need a look. A test should confirm that the check and plan.images agree item by item, and that preparedAgain has one entry per agent item.